When directory accounts are imported in the authentication settings, the refusal box only lists the names and gives one reason for all of them. A refused name can look exactly like an existing account such as "admin". The box should say why each name was refused, and it should show what a deceptive name really holds so the administrator can tell it apart.

Today frmAuth::AddUser joins r.refused as plain strings under a single fixed sentence about invisible or control characters and over-long names. The importer now refuses names for more reasons than that, such as looking like an existing account. So refused turns into a list of entries, each with a name and a why, and the dialog has to keep up. I print one line per refusal: the name, then its reason after a colon. The trap is that a lookalike printed bare reads the same as the account it imitates. Where directory::spelledOut gives something different from the name, I put that spelled form in brackets after the name. Plain ASCII names stay unbracketed, so they don't get cluttered. I include the AccountName header for this.

The box keeps vbExclamation and keeps the heading "These accounts were not imported", since tests answer the prompt by that text. A test should import lookalikes of "admin" and check that each refusal line gives its reason, for example "looks like the account \"admin\"". It should also check that only one admin ends up stored.